Some of the test files, and the code near them, do not match the project's formatting style. Long initializer lists for module kinds, wrapped arithmetic inside EXPECT_EQ, and trailing comments are laid out by hand in ways the formatter would change. The code should be reformatted to match the style so that formatting checks stay quiet and future changes show only real edits.

The SendChoice tests have two spots where the formatter and the file disagree. In WholeImageKindsAlwaysSendT70000, the for-loop's brace list of ModuleType values breaks after Alarm, but the formatter fits Audio on the first line and breaks before Simulation. In DisplayOrder, the sum of the DisplayHeaderChanged, DisplayNr1Changed, DisplayNr2Changed and WeekdayNamesChanged flags is wrapped with the plus sign at the end of the line. The configured style wants the operator at the start of the continuation line. Neither spot changes behaviour. The loop still covers the same eight kinds in the same order, and the assertion still expects the sum to be 0.

I am running the formatter over the whole project rather than fixing this file alone. That way the list description code, button editor tests, hit-state tables and send tests come out in the same style in one pass, instead of drifting again. I will not add any new tests. The check is that everything still compiles and the existing SendChoice tests pass unchanged, because this is whitespace only.